Converted raw thumbnails are currently kept in an anonymous in-memory file, and each reply streams its image out of that file as a region. This ties thumbnail sharing to a platform call that can fail, and it makes the file response class handle a missing file handle. It also needs a separate way to build a file response for an image the cache already holds. I want each converted image held as plain bytes that a reply keeps alive on its own. A thumbnail the cache already holds should be answered directly as those bytes with the BMP content type. Ordinary files should still be sent from their descriptors.

Today `HTTPThumbnailCache::bmpFor` hands back a `clients::FileRegion` inside a file made by `FileDescriptor::createInMemory`, filled with `writeAt`. `HTTPFileResponse` stores every body as a `FileRegion` named `body_`: the whole file, or that slice. `readDataOfLength` and `fileRegion` both read through it. `initWithKeptThumbnail` builds a response with a null descriptor just to reuse that path. That works, but it means pages in a shared file must outlive later images, and the class can hold an empty `fileHandle_`.

I'll make the cache return `clients::Bytes`. The response then holds an optional `bmp_` next to the real descriptor. Its size is the image's size when present, otherwise `fileHandle_->size()`. Reads slice the bytes from `offset_`, and `fileRegion` returns none for an image, so the caller falls back to reading data. Plain files keep the region path with offset zero.

Kept images no longer need a file response at all. `VKHTTPConnection::sharedFile` can wrap the bytes in an `HTTPDataResponse` with a shared `bmpContentType`. That constant also replaces the two "image/bmp" literals in `contentTypeForPath`. `initWithKeptThumbnail` goes away, and every remaining constructor call has a real descriptor, which the new size expression relies on. `createInMemory` and `writeAt` lose their only users and can be dropped along with the mman include. The cache's `keptBmpAt` now takes the root as well, which needs matching work in the cache.

Edge cases: `wanted` is already clamped to the remaining size, so the slice past the end is empty. Raw files of the wrong size still yield no response. The cache test should pin down that an image handed out keeps its bytes, "BM" header and 54-byte offset included. That must hold after twice `capacity` new entries and after the cache is cleared, since a reply may still be sending it.